The viscosity sweep is hard-wired to 20 steps per decade and to the body's logetamin/logetamax as whole decades. Its first index is 20·logetamin and its length is 20·(logetamax − logetamin) + 1. This breaks as soon as a body is described by a spec with its own viscosity range and steps per decade, for example one read from a body file or changed through overrides. Such a spec would still be swept on the fixed grid. The sweep should cover exactly the range and resolution the chosen body asks for, with results still delivered in ascending order and identical for any thread count.

Right now `run_sweep` works out its own range from the model. It takes `first` as 20 * model.body.logetamin and `count` from `sweep_length`, which is 20 * logetamax − 20 * logetamin + 1. Both batch paths then turn indices into viscosities with `sweep_viscosity(k)`, which probably assumes 20 steps per decade. `compute_plain` runs one viscosity at a time. `compute` builds a vector of etas for the lane-batched runs. The divisor 20 therefore lives in two places that have to agree: the index range and the index-to-viscosity conversion.

The trouble is that the body spec now carries its own log10 viscosity bounds and steps per decade. Those no longer map onto integer decades times 20. Fixing the constant inside the sweep file would only move the problem. The sweep would still have to reach into `Body` for a range that the spec, not the body, now owns. So I'd rather have the caller describe the sweep and pass it in. That description is a small value holding the first index, the count and the steps per decade, plus a `viscosity(k)` that forwards to `sweep_viscosity(k, steps_per_decade)`. `run_sweep` takes it next to the model. `compute_plain` and `compute` take it too and call `sweep.viscosity(first + i)`. `sweep_length` goes away, because the count now comes straight from the description. The batch arithmetic stays the same. Batches are ceil(count / kLanes), each batch's size is min(kLanes, count − b·kLanes), and the start is first + b·kLanes. `ViscosityResults::k` stays the sweep index, and its comment should now say the viscosity is 10^(k/steps_per_decade).

The single-thread fallback calls `run_sweep` again with the thread count set to 1, and that call must pass the same sweep along. Otherwise the retry would not even compile, and if it were somehow defaulted it would silently sweep a different range. `steps_per_decade` defaults to 20, so a default-built sweep keeps the old grid, though `first_k` and `count` still have to be set. A zero count means zero batches and nothing is consumed. I want to check that this path returns true and does not hang waiting on the ordered results.

The caller has to build the sweep from the checked spec. The driver does that by going from spec bounds to sweep indices, and it uses the sweep's count for the progress line and the interrupt message instead of `sweep_length(body)`. Anything else that called `sweep_length` or the old `run_sweep` signature, probably tests and tools, needs updating as well.

Tests should pin several things. The viscosities delivered are exactly `sweep.viscosity(k)` for k running from first_k to first_k + count − 1, in ascending order. A non-default steps_per_decade gives the expected etas. A count that is not a multiple of kLanes still yields every index once. Plain and batched paths, and one versus several threads, still give identical results for the same sweep. A preset body's sweep should match the old 20-per-decade range, so existing reference output does not move.